The scores form (frmClassifica) and the entries form (frmIscrizione) each carry their own copy of the close-time cleanup, which releases the shared entries, handlers and dogs record sets. They also repeat the same small widget helpers and database-error handling. This should live in one place, so that every way of closing (Chiudi, Esc, the close box) behaves the same in both forms.

Today frmClassifica holds a reference to the shared values itself and has a private `chiudi()` that resets `rsIscrizioni`, `rsConduttori` and `rsCani`. It calls that from `cmdClose_Click` and from an overridden `reject()`. frmIscrizione repeats the same pattern. Both files also define their own `bottone` and framed-value label helpers. frmIscrizione wraps its handlers in a local `protetto`, while frmClassifica has an inline try/catch on `DbError`. That is two copies of everything to keep in step.

I'll put a common base dialog between QDialog and both forms. It owns `m_shared` and overrides `done()`. Every close path (accept, reject, Esc, the close box) goes through `done()`, so hooking it there covers them all. Overriding only `reject()` would miss `accept()`. frmClassifica then loses `chiudi`, `reject` and `m_shared`, and `cmdClose_Click` just calls `accept()`. The shared helpers take the minimum width as a parameter, because the two forms use different widths (60 and 140). A test should check that the three record sets are reset after Chiudi, after Esc and after the close box, in both forms.